The acceptance tests spell out the server's "already accepted" error text inline, and one test reaches into the server's raw connection to make calls instead of using the fixture's calling helper like the rest of the suite. This makes the tests noisier and means a change to the error wording has to be chased through several places. I want these tests tidied to match the suite's shared conventions, with no change to what they check.

Right now the simultaneous-acceptance test compares each losing result against the literal "Proposta já aceita. O aceite não pode ser registrado novamente." and tacks on an explanatory stream message across two lines. The package-charging test fetches a NetConnection& from server_.connection() and uses net.call for InsereCliente and CopiaDados, while the rest of the suite goes through the fixture's call helper. The same cleanup is going on in neighbouring test files: failure helpers shrink to one line, GetProposta goes through a packet helper, and emptiness checks move into firstProposal as ADD_FAILURE.

I replace the literal with the shared kAccepted constant, which is probably already defined for the other acceptance checks in this file. If it is not, it needs adding next to the similar messages so the wording lives in one place. I keep the "taken before the client is registered" note because it explains why that error is expected. For the second test I drop the local connection and use call directly. Before trusting that, I need to check that call goes through the same connection and session as server_.connection(). If call used a different operator, CopiaDados could be refused or behave differently. The assertions stay as they are: exactly one winner among the four, and three VENCSERVPROP rows for version 02. Both tests should still pass untouched in what they check. That would confirm the refactor is purely cosmetic, and would show kAccepted matches the server's text exactly.